Restoring a backup over the open database needs to keep the program from connecting while the file is replaced. Today, anything asking for the attachment reconnects on its own, which could touch a half-restored file. A restore also needs to be runnable from the vuzeda-db command line.

Today the connection holder reconnects lazily. attachment() connects with the last values whenever it is closed, so any timer, search or save that runs during a restore could open the database file while it is being swapped. I want a simple switch on the connection: while it is on, connect() refuses by throwing fb::DbError with "The database is being restored". open() and attachment() then fail the same way callers already handle for a lost server, and no new error path is needed. The flag is a plain bool with a setter, bloquejar, and a getter, bloquejada, and it starts off. Callers must remember to clear it afterwards, on the refusal and error paths too.

The header change goes along with a restoreDatabase in the tool, a "restore" verb that takes two targets, and a verification that can skip validation. A test should check that connect() throws while the flag is set and succeeds again once it is cleared.